The graph buttons do nothing today. Form_Kojin's graph button, the start screen's button and the results window's graph button open nothing, because the personal analysis, points-race and chart windows aren't part of the program. Users need these graphs to open by name from their callers.

Windows are opened by name: callers use forms::show with a string, and registerAllWindows maps each name to a type through registerWindow. Form_ana_kojin, Form_ana_p and Form_chart are not registered, so a name lookup for them finds nothing. Form_Kojin::cmd_graph_Click therefore opens nothing, and Form_Start::Command1_Click and Form_Seiseki::cmd_graph_Click are empty; all three are empty or carry comments saying so. Now that the three window classes exist, I include their headers and register them under their class names, the same way as every other window. That keeps name-based opening working, for example the start button's forms::show("Form_ana_kojin").

Callers that pass data need forms::get with the typed window so they can set fields after Show. Form_Kojin copies the player name into lbl_sensyu. Form_Seiseki copies the season text and sets the scroll bar only when CInt parses it. Tests should confirm that loadedByName("Form_ana_kojin") is shown after the click, and check the graph values against a small seeded club.